The end-to-end tests run the real kingyo from a throwaway copy, but only one way: a portable setup with its settings beside the program, for one run. A run without settings still reads the developer's real home and XDG folders, so a first-run test could read or overwrite their own mail settings. Tests also cannot run the program twice against the same settings, cannot set environment variables for it, and cannot read what it printed. I want every run confined to a disposable home. I also want settings that survive several runs, extra variables, and readable output.

Today KingyoProcess does everything at once. It makes a temporary folder and copies the binary into it as "kingyo". Given settings, it writes vbmail.ini and the ★MailData files into that same folder, then starts the program there. The folder is both the current folder and the folder beside the executable, and kingyo.log goes there as well. The child inherits the test's whole environment, so when kingyo runs as an installed copy, its settings probably land in the user's real XDG folders. Those folders are exactly what a first-run test without settings exercises. The folder also lives and dies with the single process, so a test of "settings saved in one run are found in the next" has nowhere to stand.

I will split the folder out of the process. The folder gets its own lifetime and three parts: bin/ for the copy, home/ for the isolated home, and work/ for the current folder. The portable layout then becomes something a test asks for explicitly: ★MailData goes under bin/ and vbmail.ini under work/, which matches how the program looks for them. The existing settings-only constructor keeps its meaning by owning a folder through a unique_ptr. A second constructor takes a borrowed folder plus extra variables, so the caller must keep that folder alive longer than the process. Because the folder is shared, the log moves to the root rather than work/, and a log() accessor lets tests assert on output.

For isolation I considered only pointing XDG_CONFIG_HOME and XDG_DATA_HOME somewhere private. Setting HOME is broader, though. I will drop HOME and both XDG variables from the inherited environment, set HOME to home/, and let the XDG folders default under it. Extra variables are appended last, so a test can still set an XDG folder deliberately. If mkdtemp fails, root_ stays empty and the destructor must not remove_all anything.

Tests should pin down several things. A settings-less run writes nothing outside the temporary root. A second process started on the same folder sees what the first saved. log() returns the program's stdout and stderr.